When the migration reads the source database through the embedded engine, that database opens with its own large page cache. Every row is read only once, in order, so the run's memory grows with the source for no benefit. The source connection should open with a small cache. Databases reached through a server should keep the server's settings.

Today TBancoFirebird::Anexa builds its parameter block from only the user, password, character set and, on creation, the dialect and charset. Nothing in it touches the page cache, so the engine gives the database its default cache. For a read-once source that cache mostly just holds memory. I'll give the connection a page count that defaults to 0, meaning the engine's own setting. When the count is positive, MontaDpb passes it as a DefaultDbCachePages line in isc_dpb_config. I apply it only when the connection is not Remoto(), because a server's cache is shared with other programs. The setting only counts if this connection is the first to open the database, and the comment should say so.

The source is set to 256 pages in TLogicaPrincipal. The test should disconnect the other connection to the file, open it with 256, and read MON$PAGE_BUFFERS back. It should also check that the default differs from 256, so the test cannot pass by accident.